Plug-ins that draw or edit with a tool cannot work against our host today. The host does publish the hit test, document view, cursor snap, real Bezier, tool, rasterize, raster and block suites, but only as empty entries. A plug-in can acquire them and then finds nothing behind them. So a tool plug-in cannot find what lies under the cursor, map view coordinates, snap, evaluate curves, register its tool or use blocks. Real implementations of these suites should be published so that tool-driven plug-ins run end to end. Hit testing should answer the way a plain scan of the document would.

PublishSuites works in two tiers. The suites we implement go in through registry.Register with a real table: RealMath, Preference, Menu and the others above them. A second array, empty, lists suite names and versions that are registered with no behaviour, so that a plug-in's acquire succeeds. The hit test, document view, cursor snap, real Bezier, tool, rasterize, raster and block suites all sit in that empty array today. A tool plug-in that acquires them gets past startup and then fails on its first real call.

I'm giving each of these eight suites a real implementation and registering it properly. Each one must also leave the empty array. If a suite stays in both places, we register it twice, and which table wins depends on the registry's rules. I'd rather not rely on that, so each entry moves rather than being duplicated. The rest of the empty list stays as it is: Folders, Files, ActionManager, Array, Document, MdMemory and the others.

The suites split by where their state lives. Tools and Blocks hold host-wide state: registered tools and block handles. So they become core services owned by Host beside Menus and Preferences, built with the transcript and exposed through tools() and blocks(). Their suites come from Tools::Suite() and Blocks::Suite(), following the Menus::Suite() pattern. Hit testing, the document view, snapping and Bezier math work over the document's geometry and view. They fit with the document suites as free functions in the suites namespace: HitTestSuite(), DocumentViewSuite(), CursorSnapSuite() and RealBezierSuite() in ToolSuites.h. Rasterize and Raster go in RasterSuites.h. Host also gains faults(), which these suites probably use to report protocol violations. PublishedSuites.cpp then needs the Blocks.h, Tools.h, RasterSuites.h and ToolSuites.h includes.

Hit testing has the subtle edge cases. Hidden and locked art is skipped. Anchors win over curves on the front-most art. The closing segment of a closed path is curve 0. An unfilled interior is not a hit. The tolerance is three points in view space, so it shrinks in document units as the zoom grows. Hit references are handles. Releasing one twice, or reading one after release, must return kStaleHandleErr or a null art and count as a violation, not crash. An unsupported request code should return kBadParameterErr.

The tests should pin each of these down: the anchor versus curve answer with the segment index and parameter, skipping hidden and locked art, the zoom-dependent tolerance, and the stale-reference violations. Since hit testing may use an index rather than walking the document every time, I also want a randomized test. It applies edits of every kind and checks each answer against a plain scan in paint order that uses the same HitArt geometry. That scan is the oracle for correctness.